The 808 demo generator writes its WAV through a hidden temporary file and then moves it into place. A failure in the last steps is never checked: the writer flushes and rewrites the header only when it is destroyed. So the tool can print a success line and leave a truncated or badly headed file under the requested name. Its error lines also give no reason. It should act like the project's other file outputs: nothing appears at the destination unless every byte is on disk, and any failure gives one line saying why, with status 1.

Today main resolves the path against the working directory, generates the pattern, and opens a juce::TemporaryFile beside the target. Inside a scope it builds a 24-bit WavAudioFormat writer on that file's stream and writes the buffer. When the scope ends, the writer's destructor rewrites the header and flushes, and nothing reports whether that worked. After that, overwriteTargetFileWithTemporary moves the file into place. A full disk at the end therefore goes unnoticed. The messages "cannot write" and "writing failed" also never say what went wrong.

I could patch this locally, for example by keeping the stream and checking its status after the writer is gone. But the project already has an output set, Sorties, that writes each destination beside its name and only installs when every destination finished. It also has EcrivainAudio, whose fermer() reports the outcome of the close. Reusing them gives the demo the same guarantee and the same one-line reasons as the other tools, and removes a second copy of the write-then-move logic. I will register the path with ajouter before generating anything, so a bad destination fails early with the reason it returns. Then I open the writer as WAV at (int) fs, with the buffer's channel count and 24 bits, and call ecrire and then fermer. On failure I print either the open error or "writing failed: " followed by the destination's raison(). Only after that do I call installer.

Ordering matters. The writer must be closed before installer runs, and it must not outlive the set. Declaring it after sorties means it is destroyed first. The comment on installer in the Sorties header should say this, because a caller that forgets would install a half-finished file.

A test should check that a normal run leaves a readable 24-bit WAV with the expected length. It should also check that a destination that cannot be written, such as one inside a folder that does not exist, gives status 1 and a single line starting with "ombrelle-demo808: ". No file, hidden temporary included, should be left at the target.